Repeated runs with JUnit output depend on the caller knowing the JUnit report by its concrete type. The caller has to number each iteration and close the shared document itself. Also, every report format has to return whether the run passed. Iterations should be events every format receives. Deciding pass or fail should stay with the run, not the formats.

Right now JunitReport has its own start_iteration(iteration), which stores a number counted from 0, and its own close_iterations(). JunitFileReport exposes document() so that the repeat logic can reach these. The repeat logic therefore knows about the concrete types. on_run_finish also returns IoResult<bool>, and the base computes that flag as state.failed == 0, so a report answers a question that belongs to the run. I'm changing on_run_finish to return IoStatus and relying on RunState::run_passed. I'm also adding on_iteration_start, on_iteration_finish and on_iterations_finish to the base with no-op defaults, so any format can override them and the fanout forwards them.

Iteration.index counts from 1, so JunitReport stores index - 1 to keep the <testsuite> ids starting at 0. on_iterations_finish ends the document, and it needs to fire even when the run ends early. JunitFileReport forwards both events to its report. ReportFanout stops checking the shown report's result by hand and uses RUNNER_TRY. The tests should pin down ids 0, 1 and 2 across three iterations in one document, and check that run_passed stays false when a case fails.